Several dialogs look up a club's name from its number, each in its own way. They disagree when more than one row matches: the standings dialog takes the last row, the others take the first. Every view should show the same name for a club, found in a single place.

In `FillStandbelegungen`, each club number above zero gets its own `SELECT Name FROM Vereine_gau` query. Clubs with no row are skipped, and the name comes from `found.size() - 1`, the last row. Other dialogs and `MannschaftsName` run the same query but read row 0. There is also an older `VereinsName` beside `HeimKlassenText` that reads the last row. I'll move `VereinsName` into core/helpers, next to `MannschaftsName`, and have both use one private lookup that returns the first row. I won't keep the old `VereinsName`, because that would keep the last-row rule and leave two answers. This file then just needs the helpers include and a call to `VereinsName`.

One edge case changes. The skip now tests for an empty name, not for a missing row, so a club whose row has a blank Name is skipped too. Before, such a club showed a blank entry. A test should check three things: a known club shows its name, a club with no row is left out, and duplicate rows give the first name.